Every cache operation in the quote store, the rank store, MyPage and the table setup code opens its own database connection with the same hand-written frame. It returns "nothing" when the cache has no path, opens the database, does the work, and routes any SQLite error through the connection's failure handling. That frame is copied into a dozen functions, so any fix to how failures or missing paths are handled has to be made in every copy. The wanted outcome is one shared definition of that frame, with each operation keeping exactly its current results.

In this file StoreOneQuote, LoadRows and StoreQuoteList each build a CacheConnection and return CACHE_NOTHING when HasPath is false. Each then calls Open inside a try block, runs its statements, and catches SQLite3Exception to return conn.Fail(e). The same sequence appears in EnsureTable, in the rank functions, and in the MyPage functions. Only the middle part differs. The frame itself is pure repetition, and a drift between copies would be hard to spot.

I want a single template next to CacheConnection, RunCacheOperation, that takes the work as a callable receiving the connection and the opened database. It keeps the existing order: check the path first, open inside the try, and route failures through Fail. A lambda capturing by reference is the lightest fit, because the bodies use locals such as update_sql, narrow_stamp and the records span. A base class or a macro would be clumsier. A helper that only wraps the catch would still leave the path check and the Open call duplicated. The callable gets the connection as well as the database because StoreOneQuote and StoreQuoteList call conn.Commit. LoadRows only reads, so it can leave the connection parameter unnamed. MyPage also repeats its EnsureMyPageOn guard, so a thin RunOnMyPage layered on the shared frame removes that repetition too.

Some details need care. Every return inside a body becomes a return from the lambda, so all paths must yield int. Mixing CACHE_NOTHING and CACHE_OK is fine only if both are plain ints, and the header should include cache_results.h so the template sees CACHE_NOTHING. Exceptions thrown inside the lambda still pass through the helper's try block, so Fail is still reached. CacheConnection's destructor presumably still handles any open transaction, which is worth confirming. References captured by the lambda stay valid because the helper runs it synchronously. Early returns placed before the frame, such as WriteRankRows rejecting an empty span, stay outside it.

Tests should pin down the results, not the structure. With no cache path each operation returns CACHE_NOTHING. A successful store followed by a load round-trips the record. A forced SQLite error returns whatever Fail yields and leaves no partial write. A missing table with EnsureQuoteTableOn failing still gives CACHE_NOTHING.